Device listings assume every disk uses 512-byte logical sectors, which misreports disks with other block sizes. Each device should report its real logical block size, defaulting to 512 when unknown, and the touched code should follow the project's usual formatting.

In this file, `MakeDiskPath` builds the `\\.\PhysicalDrive` path from a drive number. `OpenDiskDevice` hands the path to `CurrentDiskDevices().Open`. Both are written as one-line functions with the body on the same line as the signature. That differs from the multi-line style the rest of the work follows, where long lines such as the directory loop in the sysfs reader get wrapped and trailing comments get realigned. The real feature lives elsewhere: reading `queue/logical_block_size` into the sysfs entry and carrying a sector size, defaulting to 512, on the block device.

Here I only reformat. I put each function body on its own lines so the file matches that formatting, and I change no behaviour. I deliberately do not touch the logic or the signatures of `MakeDiskPath` and `OpenDiskDevice`. Whether the Windows side should also learn the real sector size still needs a look, probably through its size query. Existing tests for this file should keep passing unchanged, for example that drive 0 maps to the `PhysicalDrive0` path.